When one glyph texture is drawn as two strings that take turns using different parts of it, every draw uploads its part again, so text-heavy scenes keep copying the same texels. Each part should be uploaded at most once until the next rewrite, and a test should be able to check how many texels were actually copied.

Today, when a draw samples only part of a texture, BindForDraw uploads exactly the needed rectangle through UploadPart. It then sets current_ to that rectangle if current_ does not already contain it. Two draws that alternate between disjoint parts of one texture therefore throw away each other's record and re-upload on every turn. I'll grow current_ instead: if it is empty, take the needed part; otherwise take the bounding rectangle of current_ and the new part. dirty_ then follows whether that union covers the whole texture. Tracking a list of disjoint rectangles would be tighter, but a single RECT is what the lock and previous_ logic already work with. The bounds may copy some texels between the parts, which is acceptable.

To check this, I'll keep a device-thread counter of texels copied in Upload and UploadPart, and expose it through the testing header. The test should pin down three things. A full first show copies width times height. A narrow scissor after a rewrite copies only about that strip plus some margin. Alternating draws of the two quarters stop adding texels after the first turn.